Several race source files each keep their own private copies of the same small helpers. These include the check for whether a car is the player, the check for whether the race has finished, a one-line wrapper around the sound request, the lookup of a car's last gear, and the per-gear top-speed lookup. The copies are identical today but can drift apart silently, and the generic local name for the per-gear lookup hides what it returns. I want one shared definition of each that every file uses, with a descriptive name for the gear speed lookup. Driving, gear and item behaviour must not change.

In this file the anonymous namespace defines isPlayer (m_type == 0), raceFinished (s_raceFinished != 0), sound (which only forwards to requestSound), lastGear (m_stats length minus one, or 0 when m_stats is null) and stat (clampedAt on m_stats). The gear-shifting file, the item/impact file and the track-object file each repeat some of these, plus related ones such as guided() and player(). They are small, but there are four or more copies. A change to any rule, such as what counts as the player or how the top gear is found, would have to be made by hand everywhere.

I want lastGear and the per-gear lookup to have a single home. This file already holds getTopSpeed and getAcceleration, which between them depend on both, so I'll move them here as ordinary namespace-level functions next to cosFx and getTopSpeed. They will probably also need declarations in the shared header the other race files include. "stat" is too vague for a name visible across files, so I'm renaming it gearTopSpeed. That is what every caller uses it for: shift points, the steering slowdown threshold, the over-speed shake, and the post-finish lap speed. For isPlayer and raceFinished I'll rely on shared declarations instead of local copies. Before deleting each local one I still need to confirm that its shared counterpart has exactly the same condition.

The sound wrapper adds nothing, so instead of exporting it I'll call requestSound directly with the same ids: 12 and 13 for engine and jump, 14 for nitro, and the item ids in the other file. The guided-mode check in the other files goes the same way, replaced by guidedMode, and player() is replaced by playerCar.

Name clashes are the main hazard. If a public isPlayer or lastGear becomes visible while an anonymous-namespace copy of the same name is still in a file, unqualified calls there become ambiguous. So every local duplicate has to go in the same change, not file by file. The same concern probably explains why the track-object file's local knockOut should get a more specific name, impactKnockOut. It wraps applyImpact with ImpactFlag::KnockOut and could collide with, or be confused with, a broader knock-out helper. I'll also drop kGuideAimStep in the gear file, since nothing there uses it any more. The guided-step test in fireItem still compares against the literal steps 4 and 6.

Behaviourally I must keep the edge cases. lastGear returns 0 for a car without stats, and the lookup still goes through clampedAt, so an out-of-range gear index such as top - 1 or m_gear - 1 at the bottom stays clamped as before. getAcceleration still uses 0 as the low bound below gear 2, and getShiftPoint still uses 0 below gear 1. Those guards sit at the call sites, not in the helper, so moving the helper doesn't affect them.

A test should pin down that gearTopSpeed and lastGear give the old values for a normal stats table, for a null m_stats (last gear 0), and for indices past either end. It should check that getTopSpeed and getShiftPoint produce unchanged numbers for a sample car. It should also check that updateGear still steps gears up and down at the same speeds. For the sound calls, a check that the player triggers the same ids (nitro 14, jump 13 outside the low trigger kind, idle star-key 12 only while the race isn't finished) catches any wrong substitution. Building all the affected files together also confirms that no ambiguous overloads are left.